The unit tests for name matching have grown untidy. Two helpers join names with "|", one for strings and one for units, though they do the same job. The checks of category matching and of shown names by their start exist twice: once in English and again, in pieces, inside the vocabulary test. There is also a test that parses the man page with regular expressions to compare keyword lists, which ties the unit tests to the page's formatting. I want one joining helper. I want the start and category test to run with a translated vocabulary, keeping its English rows. I want the man page check gone from this file.

Today the test file has `Joined`, which takes a vector of `string_view`s and joins them with "|". It also has `Names`, which turns a vector of `UnitRef`s into names through `NameOf` and then calls `Joined`. The start test calls `Joined` on `ShownNamesStartingWith`. The vocabulary test calls `Names` on `MatchUnit` and `Joined` on a German `ShownNamesStartingWith("me", 0, words)`. Two helpers for one idea make each new row a choice of which one to call. I will write a single `Names` over any range. It applies `NameOf` to each element and joins the results with "|". For plain strings I add a `NameOf(std::string_view)` overload that returns its argument, so the same `NameOf(unit)` call resolves for both units and names.

The second issue is where the checks live. `TakeAStart` checks English starts and `MatchCategory` rows without a vocabulary. `Vocabulary, AddsALanguages...` keeps its own category table ("LANGE", "temperatur", "Temprature", "l", "t") and a lone "me" start check. Those belong to the start and category test. So I will move `TestLanguage` above `TakeAStart` and pass that vocabulary to `ShownNamesStartingWith` and `MatchCategory`. `TestLanguage` falls back to the English text when it has no entry, the way gettext does. Because of that, the English rows should read the same with the language as without it. That claim is the point of running them there. I add the German rows to the existing tables: "me" in category 0 gives "Meile|Meter", and "LANGE", "temperatur" and "l" map to category 0 or 4. "Temprature" in any case is already covered by "TEMPRATURE", and "t" being ambiguous is already a row. The vocabulary test keeps one check: `MatchCategory("Länge")` with no vocabulary is `nullopt`. That still pins down that German names do not leak into plain English.

The vocabulary test's unit cases stay, but I fold "zoll" in category 2 and "fu\xff" into the lines above them. The first is a German shown name looked up in a category where Inch is not. The second is invalid UTF-8 that must match nothing. Both keep their expectations of no match. The table simply loses its dangling tail.

The `Keywords, AreTheManPages` test reads `MENSARO_MAN_PAGE` with `std::ifstream` and scrapes `.B` lines between two phrases. It strips roff markup with a regex and rewrites "\u2192" in the keywords from `kKeywords` as roff's `\[u2192]` escape before comparing the two. It depends on the page's wording and markup more than on the reader. I will drop it, along with the `<fstream>` and `<regex>` includes that only it used. Whether keyword and man page agreement is checked somewhere else still needs a look. The build probably still defines `MENSARO_MAN_PAGE` for this target, and that may now be unused.

In the translations test beside this one, I will replace the local `among` lambda with `std::ranges::count`. The check on the unit's own name becomes `count(found, name.unit) == 1`. That is stricter than "found at all", because it also rejects the unit listed twice. I will drop the `setlocale` assertion and the `<clocale>` include, and note in the comment that in the C locale no unit would have a name. The fuzzer's comment gets shorter but keeps its meaning.

The tests should pin down a few things. English start and category results must be unchanged under a translating vocabulary. Translated category names must match with case and accents folded. A translated shown name must be listed among starts in its category. German names must not match without the vocabulary.